After a group vaccination entry returns, the list's period end can move back to an earlier date inside the shown period, so rows the user just saw or made (e.g. one dated 20.12 when the end drops to 15.12) vanish. The end should only ever move later, never narrow.

Today PeriodEndAfterGroupEntry takes from, to and proposed. It keeps `to` when proposed is invalid, or when proposed is on or before the start and not past the end. In every other case it returns proposed. So a proposed day strictly inside the period, like 15.12 against 01.12–27.12, becomes the new end and pulls it back. That is the cause. The start never mattered for the right answer. The rule I want is simple: take proposed only when it is valid and later than `to`, otherwise keep `to`. So I drop `from` from the signature instead of patching the condition, and update the one caller in frmSprav::groupEntry. The start is still handled apart, through ОбновДатаСпр when DocumentDate falls before it.

The unit tests should pin down four cases: a day inside the period keeps `to`, the start day keeps `to`, an invalid date keeps `to`, and a later day moves the end. A window-level test should run a plan of 15.12 with a row of 20.12 in view. It should check that both pickers stay at 01.12 and 27.12 and that the row count stays at two.